When a roster sheet is loaded into the editable grid, the grid keeps only the cell text. Any record of which cells held numbers that lost digits on the way in, such as long card numbers a spreadsheet wrote in scientific notation, is thrown away. Staging therefore cannot warn about those cells. The grid should carry that record along with the rows, lined up with the data rows below the heading row. Once the operator edits one of those cells, it should no longer be flagged, because the operator has now supplied the value.

Right now `SheetTableModel::setSheet` takes plain `SheetRows`. It takes the titles from the first row and keeps `sheet.mid(1)` in `m_rows`. `dataRows()` then hands those rows to staging, whose `stage` now expects a `Sheet` rather than bare rows. So whatever the readers learn about cells that lost digits goes no further than this model. The model has to hold the whole sheet, not just its strings.

I will store a `Sheet` in `m_data`, where `m_rows` used to be. An empty input resets it to a default `Sheet`, so there are no rows and no marks. The column count comes from `sheet.rows` as it did before. The part that needs care is dropping the heading row. A bare `mid(1)` on the rows would leave the lost-digit positions pointing one row too low. So I will ask the sheet for its part below the headings through `belowHeadings()`, and leave the reindexing to that one place. Keeping the marks in a separate member of the model would also work. But then `dataRows()` would have to stitch them back together, and the rows and marks could drift apart.

In `setData`, after writing the value I remove the `{row, column}` key from `lostDigits`. That key uses data-row coordinates, the same ones the model's indices use. I remove it even if the operator types the same text back in: they have looked at the cell and confirmed it. The padding of short rows stays the same. The header comment on `dataRows()` should say that edited cells no longer count as having lost digits.

A test should load a sheet with a heading row and a mark on file row 1, and check that the mark sits at data row 0. It should then edit that cell and check that the mark is gone, while a mark on a cell nobody edited is still there. Finally, `clear()` should leave no marks.